When a draw round finishes, the winners' SMS goes out before the window shows who won. The gateway request holds the thread until the gateway answers, so the screen keeps showing the old state for that whole wait. Winners can get their text message while the audience is still looking at a screen that has not changed. The winners of each round should appear on the screen first, and only then be told by SMS. This should also hold for the round that empties the pool and ends the event.

At present, `drawRound` and `drawSupplement` collect the round's winners and call `sendRound(round)` straight away. Only after that does `finishPress` set `m_state` to Finished or Between and emit `changed()`. The pool-ran-out branch of `drawRound` sets `m_state = State::Finished` after the send and never emits `changed()` before its error box. `sendRound` blocks until the gateway replies, so the window cannot repaint the winners until the SMS round-trip is done. That is the cause of the reversed order.

I'll put "set state, emit changed, then send" into one helper, `showAndTell(state, round)`, and have every path go through it. `finishPress` then takes the round as an argument and uses the helper, and the ran-out branch calls it with Finished before showing `kErrorText`. I could simply move the `sendRound` calls below the `finishPress` calls. That would still run the send after the result popup and any finished handling, and it would leave the ran-out path without a `changed()`. One helper keeps the order in a single place. This only helps if a window handling `changed()` repaints before it returns, since the send runs on the same thread right after. The signal's comment in the header should say so. The header also needs the new helper declared and the wider `finishPress` signature.

A test should point the draw's gateway at a local peer. It should record what the window's labels actually painted at the moment the peer receives each round's SMS, and check that those winners are already on screen. It should cover a normal round, a supplementary round, and the pool running out, where the look can be taken when the error box appears.